A few spots in the number-formatting source do not match the project's automatic formatter style: the powers-of-ten table wraps in a way the formatter would not pick, trailing comments in the 128-bit multiply are not aligned, and the fallback `to_chars` call in `text::append_g` breaks its line oddly. I want the file to come out unchanged when the formatter is run over it, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This is formatting only. `powers_of_ten` stays the same nine `std::uint32_t` values from 1 to 100000000; only the layout changes, to the column-aligned two-row form the formatter produces. In `scaled_and_rounded`, the comment on `upper` ("< 2^48") needs padding so it lines up with the "< 2^59" comment on `lower`, which is how the formatter aligns consecutive trailing comments. In `append_g`, the `std::to_chars(..., std::chars_format::general, 6).ptr` expression currently splits before `.ptr`. The formatter prefers to break after `end =` and keep the whole call with `.ptr` on the next line, since that fits within the column limit. I am not changing any tokens, comments' wording, or logic, so the multiply-with-carry math and the "%.6g"-equivalent fallback work exactly as before.

I could hand-edit other wrapping choices, but the point is to match the formatter's output exactly, not to pick a layout myself, so I will run the formatter over the file rather than guess. Other files may need the same pass, and they probably should be formatted together. No new test is needed. The existing formatting tests for `append_g` and the scaled rounding should still pass unchanged. A formatter check in CI, if the project has one, is what confirms the result.